The Qt editor shell has no assembler wired into it, so the editor can't assemble source, even though the project has a built-in assembler. The Qt application should start up with that assembler available to the editor environment.

Right now main builds a QtSettingsStore and a QtPrompter, passes them with the parsed arguments into Environment, parents the prompter to the editor form and shows it. Nothing gives the environment an assembler, so whatever features depend on one have nothing to call. The fix is to construct a BuiltInAssembler in main and hand it over through a ShellServices bundle with its assembler pointer set. I prefer that to adding another bare reference parameter to Environment, because a services struct can grow later without touching every caller.

Environment only gets a pointer, so the assembler has to outlive it. I declare it before the environment in main so it is destroyed after. Environment's constructor and the ShellServices definition need to change in their own files. Any other callers, such as tests or other platform shells, probably need updating too. A test should confirm that an environment built with services actually reaches the assembler, and that an unset assembler pointer is handled without crashing.